The chart view code (bar positions, visible-bar count, price scale, bar-shift commands, and the per-bar drawing loops) asks for the entire application state even though it only uses the analysis store, the display settings and the view state. That ties chart code to everything else in the app, makes the redraw path harder to reason about, and forces tests to build a full app just to check a bar's x position. The chart functions should depend on just those three pieces. Results must stay exactly the same, and the values they write must still reach the app.

Today most functions in the chart view header take an AppState, and the header includes state/app_state.h. That covers BarX, ComputeVisibleBars, LowestShownBar, ComputePriceScale, ShiftBarsRight and ShiftBarsLeft, plus the ForEachShownBar, ForEachShownSegment and ForEachMonthLine templates. Looking at the bodies, they only ever touch app.store, app.settings and app.view. BarX uses ViewEndBar and BarSpacing. ComputeVisibleBars writes view.VisibleBars. ComputePriceScale reads VisibleBars and writes HighestHigh and LowestLow into the store. The shifts read VisibleBars and LastBar and write ViewEndBar. The whole app reaches into code that needs three members of it.

I want a narrow input for chart code: a small value that carries references to the store, the settings and the view. I'll pass it as const ChartInputs&. Because the members are references, the const is shallow. ComputeVisibleBars can still set chart.view.VisibleBars, ComputePriceScale can still bind AnalysisStore& s to chart.store and write the extremes, and the shifts can still assign ViewEndBar. Only the bundle is fixed, not what it refers to. Taking it by const reference also lets callers build it inline, as a temporary from the app, without naming a local.

I considered two other ways. Passing store, settings and view as three separate parameters works for the plain functions but clutters BarX, which is called inside every loop. It also clutters the templates and the Redraw constructor, which already takes a Ui and the panes. Keeping AppState and only trimming the include doesn't cut the dependency at all. One bundle keeps call sites as short as they are now, and the header can then include charts/chart_inputs.h instead of the app state header.

Redraw has to follow. It holds the inputs where it held the app, derives s_ and settings_ from them, and passes them to ComputePriceScale, DrawCycleGrid, DrawPrediction and DrawSpectrum. It also sets chart_.view.PredictionBar through the same references. Those other drawing functions need the same signature change, which is outside this header. One point needs a look: if Redraw's chart_ member is itself a reference and a caller builds the bundle as a temporary for the constructor, that reference would dangle once the full expression ends. Storing the bundle by value is cheap and avoids that, so I'll check how chart_ is declared and how Redraw is constructed.

The behaviour should be identical. The arithmetic in BarX, the leftward scan in ComputeVisibleBars, the max against 1 in LowestShownBar, the FirstBar + 5 floor in the price scan, and the clamps in the shifts (not below VisibleBars, not past LastBar) all stay as they are. Only the path to the data changes. The templates keep their lower bounds: FirstBar for bars, FirstBar + 1 for segments and month lines. ForEachMonthLine keeps its early return at a spacing of 1 or less.

The tests should keep every existing expectation and only change how they call the functions, wrapping the fixture's app with ChartInputsOf. With 200 bars loaded, BarX should still give 862 for bar 200 and -2 for bar 92. Most importantly, they should show that writes made through a temporary bundle land in the real app. After ComputeVisibleBars, f.app->view.VisibleBars must hold the expected count. After a shift, f.s.ViewEndBar must move. After ComputePriceScale, f.s.HighestHigh and LowestLow must read 101 and 100. If the bundle ever copied its members instead of referring to them, those assertions would catch it.